The test in which one capture stops reading while a second process keeps capturing does not reliably reach the state it means to check. It starts the other reader first and only then fills this capture's rings, but a reader that is behind the card's pointer writes nothing to the card, so this capture's progress is never seen on the card's register once the other reader leads. The wait can stall or fail before the rings are full. The test should fill this capture's rings while it is alone on the card, then bring in the other reader, and still check the same outcome.

Today the test starts the peer process first and steps fields until that peer signals ready, so the card's pointer is the peer's. Only then does it enable this capture, restart it, take a first batch and everything pending, and enter a single wait. That wait steps by this capture's own holding until its rings look full, then by the card's holding, and finishes once Received has passed pausedAt plus kRingsHold plus two windows. The trouble is the first half. With the peer already reading, this capture is not the one whose pointer the card follows, and a reader behind the card's pointer writes none. So its advance does not show on the card's register, the stepping rule based on own.Holds no longer matches what the card does, and the wait for own.Moved() to reach kRingsHold can stall or stop at the wrong point.

I am reordering the setup so each phase has one reader in charge of card time. First I take the log size, enable and restart this capture, take its first batch and all that is pending, and record pausedAt. Then, inside the scope of an OwnReadPointer, I step a field whenever own.Holds() is under 32 until own.Moved() reaches kRingsHold. Here this capture reads alone, so its pointer is the card's and the register reflects it. Only after that do I start the peer. Its start lets go of what the card holds, and from then on its pointer is the card's, so the second wait steps by CardHolds() and waits for the ready file and for Received to pass the same bound as before. I would rather do this than keep one combined loop with a switch on "full", because the combined loop only looks right if this capture still drives the card after the peer has joined, and that is exactly what does not hold.

One edge case: the peer can exit early. The old first wait returned as soon as the peer stopped running. The new one does the same before it steps any field, and the existing check that the ready file exists then reports that the peer ended before it captured, so the failure is not a timeout. pausedAt now comes before the peer starts, which is still the point where this capture stopped taking, so the bound keeps its meaning. The log snapshot moves to the very top, so it also covers anything the peer's start logs. That still needs a check against the later log assertions.

The assertions after the setup stay the same: the capture takes kRingsHold without stepping, has to be whole, and the test then looks at where it resumes and at the counted gap. I am also updating the comment above the test to say that the other capture starts only once this one's rings are full, and why.